Host objects that a plug-in calls from its own code must never let an allocation failure escape as an exception. The rule is that it comes back as kOutOfMemory. Today no test holds the host application to that rule. It should be pinned for two cases. The first is creating a message, where either the message or its attribute list can fail to allocate. The second is setting a message's id, where a failure must leave no id at all rather than a partial one.

The host application's tests only cover the normal path. createInstance hands out an IMessage with its own attribute list, createdObjects counts it, and an unknown id yields a null object. Nothing forces a failed allocation. A message takes two allocations, the message itself and then its attribute list, and either one could throw bad_alloc across the plug-in boundary if it were not caught. I want a test that drives an allocation failure at index 0 and then at index 1, using the shared test support's AllocationFailure. For each, it should check that the failure actually fired, that the result is kOutOfMemory, and that the out pointer, seeded with a non-null value, comes back as nullptr. After both attempts createdObjects must still be 0, so a half-built message is never counted.

setMessageID also needs a case. I use an id longer than any small-string buffer, so that copying it really allocates. If that allocation fails, getMessageID must return nullptr and not a truncated or stale string. The test pulls in allocation_counter.h and cstddef for std::size_t. The attribute list and memory stream get matching out-of-memory tests. While I'm in the attribute list I fold getInt and getFloat into one get template, since they repeat the same lookup. The test does not change the host code, so whether createInstance and setMessageID already guard their allocations this way still needs checking against this test.